Undo, redo and the 24-bit conversion use too much memory on large pictures. Restoring a picture holds old and new rasters side by side. If that allocation fails partway, the document is left broken. Restoring the same size should reuse existing buffers. A memory shortage should leave the picture as it was and show the usual warning.

Today rebuildDisplay, unless it defers the display, calls buildDisplayBitmap, which allocates a fresh DisplayBitmap while the old one is still alive. restoreFrom reassigns info and bits in place before anything else is allocated, so a bad_alloc partway leaves the record half changed. The undo and redo handlers do not catch it either. takeSnapshot keeps the redo blocks alive while it copies the undo blocks. Both to-24-bit paths copy the shown raster before calling fromBitmap. I will split the pixel conversion out of buildDisplayBitmap into a refill routine that works on an existing bitmap. It returns false and leaves the bitmap untouched when the width, height or pixel count differ, or when the blocks are not displayable. buildDisplayBitmap then sizes a new bitmap and calls the refill.

Reusing the buffer this way is cheaper than building a new bitmap and swapping it in. restoreFrom must allocate the new info, any new bits and any new display raster first, and only then swap them in. The exceptions are a same-size pixel block and display raster, which are filled in place. The view wraps restoreFrom in a helper that catches bad_alloc. takeSnapshot drops the redo blocks before it copies. Tests should pin down that a same-size restore reuses the same display pointer, and that a restore failing on allocation leaves the image, undo state and redo state unchanged.